The update download writes whatever the server sends straight to disk, with no limit at all. The package link comes from a reply off the network. A server that sends a body without end, or announces a huge length, can keep writing until the disk is full. Our installer is only about 5 MB. The update download should fail once the body grows past a sane size, and at once when the announced length is already too big. It should also never take the last stretch of free space on the target disk. When it fails, it should behave like any other failed download: the partial file is deleted, the user is told the download failed, and the main window comes back.

Today HttpDownloadPogress hands fwrite to curl as the write function, with the open file as its data. There is no CURLOPT_MAXFILESIZE_LARGE and no count of bytes written, so nothing stops the transfer except the 300 s limit, cancellation or a failed write. HttpDownloadFile already guards against this. It writes through WriteBoundedFile into a BoundedFile and sets the announced-size limit in SetDownloadOptions, but both use the fixed kMaxDownloadBytes. The update path is simply the one that never got that treatment.

I want to reuse that machinery rather than write a second counting callback. To do that, the bound has to live with the sink instead of being a constant. BoundedFile gets a limit field. WriteBoundedFile compares written plus the incoming bytes against sink->limit, and SetDownloadOptions passes sink->limit to CURLOPT_MAXFILESIZE_LARGE. HttpDownloadFile then builds its sink with kMaxDownloadBytes, so its behaviour stays as it is. HttpDownloadPogress cannot call SetDownloadOptions as a whole, because its options differ: a socket callback, progress reporting, and no redirect protocols. So it sets the size limit, the write function and the write data itself, with a BoundedFile on the stack next to the progress target.

A fixed cap alone is not quite enough for the update package. A 256 MiB body is harmless on most disks but not on a nearly full one. So the update bound is the smaller of two things: kMaxUpdatePackageBytes, and the disk's free space less kUpdateDiskMargin. A new helper, PackageBound, computes it. It takes the folder part of the target path up to the last slash or backslash and converts it from ANSI to wide with AnsiToWide. It asks GetDiskFreeSpaceExW for the bytes available to the caller. If the path has no separator, the folder is empty and I pass nullptr, which means the current directory's disk. If the free space cannot be read, I fall back to the plain package cap; a truly full disk still fails the write. When the free space is below the margin, the room goes negative, so I clamp it at 0. The write callback then refuses the first byte. That holds whatever curl does with a zero size option, which probably means "no limit" to it. Free space is read once, before the transfer, and the header comment should say so.

When the write callback returns short, curl reports a write error. When the announced length exceeds the limit, curl fails before the body arrives. Either way HttpDownloadPogress takes its existing failure path, which the header says deletes the file. I expect the caller's usual "download failed" box and log line to follow without changes there, but that is worth confirming in the frame code. The header comment needs to describe the new bound and the two constants, which belong there so tests and readers can see them.

A test has to produce the two bad servers without holding gigabytes in memory. So the loopback server needs a reply whose body is made as it is sent. A `made` count of bytes gives a Content-Length, and a negative value means no length and no end. The test runs both cases: one without end, and one announcing 300 MiB. It waits for the message box, and bails out if the file grows past twice the bound, so a broken client fails instead of filling the disk. It checks the failure line in the log, that the installer file is gone, and that closing the box brings the main window back.

The disk-space part is hard to pin down in a test without a nearly full volume, so the test pins the size cap and the announced-length check. The free-space branch rests on the arithmetic being clamped correctly.